The emulated slab allocator accepts __GFP_HIGHMEM on kmalloc and kmem_cache_alloc without complaint. Real slab memory is always low memory, so such a call is a caller bug and should be reported. The allocation-context test also needs to keep running against the stricter allocator, and the memory tests should only count kernel allocations made during the test itself.

Today do_kmalloc and kmem_cache_alloc check __GFP_WAIT for might_sleep but never check __GFP_HIGHMEM before they allocate, so GFP_HIGHUSER goes into slab with no report. The fix is for both of them to report a bug and return nullptr when __GFP_HIGHMEM is set. I could quietly strip the bit instead, but that would hide exactly the misuse that a real kernel would trip over. In the allocation-context test, the sleeping-classes loop feeds every gfp class to kmalloc, kzalloc and kmem_cache_alloc. It would now hit the new report for GFP_HIGHUSER, so those lambdas should mask off __GFP_HIGHMEM, with a comment saying GFP_HIGHUSER becomes GFP_USER for slab. alloc_page keeps the full flags, because highmem pages are legitimate there.

The tests assert emu::ledger_count("kernel") == 0, which assumes nothing is held before the test starts. That assumption is probably fragile. So the fixture switches to mmtest::MemoryTest, which records a base count in SetUp and exposes kernel_held(). The ObjectCache ledger checks should look only at the last three entries. The Kmalloc bad-frees table should gain a kmalloc(16, GFP_HIGHUSER) case that expects nullptr and a bug mentioning "with __GFP_HIGHMEM".